When a proxy asks for credentials and then simply closes the connection on the request that carries our stored answer, the engine does not recognise this as a refusal. It keeps sending the same credentials and only gives up once the whole retry budget has run out. The task should instead end soon, after a few tries, with the proxy-authentication error.

Separately, credentials saved under a proxy's bare host name are currently offered to any proxy on that host. That includes one named by a configuration script fetched from the network. They should go only to a proxy the user configured themselves.

Today `TProxyCredentials::Basic` keeps handing out the current stored answer until a caller reports a generation as refused. A proxy that says 407, takes our `Proxy-Authorization`, and then resets the connection never produces that report. The next connection therefore asks again with the same generation and gets the same credentials. In `TPlanner::Failed`, the give-up check on `LastProgressMs` only runs after the early path for servers that end connections. A steady stream of resets can probably keep taking that path and never reach the budget check. I'll add a `Refused(generation)` that marks the current generation as refused unless it was already confirmed. `Basic` then treats a refused current answer as if the caller had passed that generation. The connection code that sees the drop after answering needs to call it; that wiring still needs a look. I'll also move the give-up check to the top of `Failed`, so that however a connection ends, a quiet period as long as `GiveUpMs` ends the task.

The store lookup currently reads `Target()` and then `Server.Host` unconditionally. The bare-host entry is what the system dialog writes for a proxy in the user's settings. I'll give the credentials object a `named` flag, which the router sets when the proxy equals `Settings.Static.Http` or `Settings.Static.Https`. Only a named proxy falls back to the bare host; otherwise the lookup just reads the full target twice. I prefer this to dropping the bare-host fallback entirely, because that would break users whose dialog-saved credentials work today.

While touching the prompt, I'll fix an ordering problem. The watcher thread is started before we know that the dialog function exists. An early return would leave that thread reading a frame that is gone. Resolving the call first, through an injectable `TPromptCall` provider that defaults to `SystemPrompt`, fixes this and lets a test simulate a system without credui.

The tests should pin down four things. A scripted proxy that answers 407 when unauthorized and resets when authorized must end the task with `ErrorProxyAuth` well inside the budget: under 60 seconds with a 120000 ms budget, and with between 1 and 4 log lines showing `proxy_authorization=1`. The squid proxy with bare-host credentials must succeed when named via `http_proxy`. The same proxy must fail with `ErrorProxyAuth` when it comes only from an `AutoConfigURL` script. Finally, with a prompt provider that returns a null call, `Basic` must return nothing without abort, and the thread count must be unchanged after the abort event fires.